Two message boxes in the record editor are still opened with a plain exec(): the delete confirmation and the invalid-number warning. The test harness cannot drive them, so tests can block on them. Both should go through the shared message-box path and be covered by the test that checks every box.

Right now inputDataForm::warnInvalidNumber builds a QMessageBox that has an Ok button and the text "ERRORE: Valore numerico non valido", then calls messageBox.exec() directly. That skips MessageBoxes::exec, which is the central runner the other dialogs use and which the modal driver in the tests depends on. The fix is to send that box through MessageBoxes::exec, which means inputdataform needs to include messageboxes.h. The editor's delete question, which is reached from Brevant's deleteUser slot, probably has to be routed the same way, and I still need to check that.

In the test I'm adding two rows to the table behind everyBoxGoesThroughTheRunner. The first invokes deleteUser and expects a Warning that reads "Eliminare questo elemento?", with true in the last column. The second builds a standalone inputDataForm, calls setup(FieldType::Real, "dodici") so the field holds a non-numeric real value, calls valueText() so the warning fires, and expects a Warning with false in the last column. These rows confirm that both boxes actually reach the runner, so a test that hits them cannot hang.